The SQL in the code and tests still quotes identifiers with square brackets, such as [Production Table] and [Job ID]. That is not standard SQL. On the server it only works after a dialect layer rewrites it. I want every identifier written in standard double quotes, so the same text runs unchanged on SQLite and on the PostgreSQL server. The counts tests should use the same spelling as the production code.

Right now the counts test builds its SQL with bracketed names: the SELECT in stored(), the UPDATE that stands in for another workstation typing 999, and the trigger in failedSaveKeepsTheTypedValue that makes the write fail. SQLite accepts brackets, so these statements run there as written. The server-side code is different. The trigger helpers take a SqlDialect, call dialect.spell to turn brackets into something PostgreSQL accepts, and serverBody looks for "FROM [" to insert the schema name. I want to drop that translation step. It is better to write double quotes everywhere than to keep a bracket dialect alive and spell it on every path. Quoted identifiers are standard, SQLite reads them the same way, and the rewriting becomes a simple "FROM \"" search. The one edge case is names with spaces, like "Production Table". Escaped double quotes inside the QStringLiteral handle those fine.

The same switch has to reach the report queries, the schema query tests, and the trigger builders. The dialect parameter goes away there. Any other caller of spell probably still needs a look. In this file nothing in the logic changes. The tests should still check that a refresh shows the other station's 999, that a failed update leaves the typed text in place, and that stored() reads back the saved field.